When a tool window of the student program opens (a palette, the piano or the drums), it appears at its design place and often lands on top of the lesson or another tool window. The lesson switch also handles windows poorly. Windows left open keep their old spot, which may now cover what the new lesson shows. Tool windows should open somewhere free, beside the lesson and the other open tool windows. On a lesson switch, unchecked windows should close, open ones should move clear of the new lesson, and checked ones should open. Students should never have to drag windows aside to see the lesson.

Today the tool window manager creates each window once under the owner with Qt::Tool, and shows it modeless. Placement is left to the window's own design position. The PaletteHost interface offers a moveBy in twips, which lesson code probably uses to nudge a palette by fixed offsets. That does not scale to different screens and knows nothing about which other tool windows are open. I want to replace that with real placement logic kept in a separate unit, windowplacement.h, which gives a WindowPlacer and a PlacementArea. The manager then calls it whenever a window is shown. Dropping moveBy from the host interface means the PaletteHost declaration and every caller of moveBy need a look and an update.

What a window must avoid differs by context. By default that is just the owner's screen and frame, but the lesson view knows what it currently shows. So I'll take a callback that is asked each time a window is placed, rather than a fixed rectangle captured once. The placer for a window knows every open tool window except the window itself, so it never tries to avoid itself. A window's size is its frame if it has been shown, or the frame it will be given if not. Before the first show the frame geometry isn't known, which is a real edge case. The rule is this: keep the window where it stands if it is open and allowed there. Otherwise take the free spot nearest its own position, meaning its design place or its last position. If nothing is free, re-place all open windows rather than stack them.

The lesson switch needs one pass over the windows: unload those whose View item is unchecked, move those still open, then open those checked. That order frees space before anything new is placed. Tests should pin down several things. A newly shown window does not overlap the placement area or other open tool windows. A window already in a legal spot stays put. A full screen triggers a re-layout instead of overlap. After applyViewChecks, unchecked windows are gone and checked ones are visible.